Several test suites each carry their own hand-written allocator that records what is requested, tracks blocks still alive, and can be told to fail after a number of allocations. The JSON and reflection-value tests use one, the TLSF tests define a separate parent allocator, and the distance-grid tests have a third. Each has its own field names and failure semantics, so a fix to one never reaches the others. I want a single shared test allocator that every suite uses, with one vocabulary for recorded allocations and failure injection, and no change in what the existing tests check.

In this file the reflection-value tests build a `test::JsonTestAllocator`. They read its recorded entries through `requests`, checking `flags` and `alignment` of the first entry and the size of the vector. They call `countRequests` by name and check that `liveBlocks` is empty after a failed clone. They also drive failure through `allowedCount`, looping `allowed` from 0 to 5 and expecting `createValueClone` to return null without leaking. The name says "Json", yet the allocator is plainly general-purpose. Meanwhile the TLSF tests keep a `ParentAllocator` with `requests`, `live` and `failAfter`, and the distance-grid tests keep a `TestAllocator` with an integer `liveBlocks` and `allocationsUntilFailure`. These are three near-copies that behave slightly differently.

I'll move all of them onto one shared allocator in a common test header, renaming the JSON one rather than writing a fourth. The recorded list becomes `allocations`, which says what the entries are. The failure knob becomes `failAfter`, matching the TLSF spelling. `countRequests` and `liveBlocks` keep their names, so those call sites here stay as they are. Only the type name, the `requests` reads and the `allowedCount` assignment change in this file. The JSON document tests get the same mechanical rename, including the `parseBytes` helper signature.

The main risk is the failure semantics. In `ParentAllocator`, a `failAfter` of 0 makes the very next call return null, and otherwise the count goes down by one. The loop here relies on `allowed == 0` failing the root allocation, so the shared `failAfter` must mean "this many succeed, then fail" exactly as `allowedCount` did. I'll check that the failing call is still recorded in `allocations`, because `ParentAllocator` recorded before returning null. The default also has to be "never fail": `ParentAllocator` used 1000 and the grid allocator used -1, and the TLSF growth test would break on a low cap. I'll confirm that whatever the shared default is, it covers those tests.

The shared allocator has to be a superset of all three. It must record flags, because this file checks that the root is requested zero-filled (flags 4), and `ParentAllocator` never stored them. It must honour the requested alignment rather than always using 16. The distance-grid allocator rounded the size up to the alignment and handled size zero, because `aligned_alloc` needs a size that is a multiple of the alignment. The grid tests also depend on memory being filled with a pattern unless `AllocationFlag_Zero` is set, so that pattern fill must carry over. Freeing a pointer that isn't live should raise a test failure, as `ParentAllocator` did with its `EXPECT_EQ` on erase.

Other call sites need adjusting too. The TLSF test reads `parent.allocations` with size, alignment and name. The distance-grid test now includes the header from the base test directory, and its uses of an integer `liveBlocks` and of `names` probably need rewriting against the container and the recorded entries. The build for that suite must be able to find the base tests' include path, which I still need to verify.

The existing assertions are the specification, and they should pass unchanged in meaning. That covers one allocation only for an empty `EveryKind`, none when copying a `uint16_t` through the `EntityId` typedef, and none for `ReflectionType_void`. It also covers no live blocks at every failure point from 0 to 5. In the JSON test, the first allocation is "JsonDoc" of 12288 bytes with alignment 4, and in the TLSF test the parent sizes stay 6536, 4096 + 32, 16384 + 32 and 40000 + 32.